The setup-rules test sources for the Dazo 4-20 and Kora devices use very short, generic file-local names: a one-letter alias for each rules class, plus helpers called things like `Modes`, `Caps`, `N` and `Describe`. When several of these sources are compiled together, those names clash or become ambiguous, and the build fails even though no test logic is wrong. Each test file should use names that say which device they belong to, so the tests keep building and behaving the same when their sources end up in one translation unit. The tests must not change what they check.

This test file brings in `TDazo4_20SetupRules` under the alias `R`, inside an anonymous namespace. Every test then uses that letter: `R::PostProcessing`, `R::Tick`, `R::TTickInput`, constants like `R::kOutBurst`, `R::kHoldAdvValley` and `R::kAmbFixed`, and the label helpers `R::UnitLabelName`, `R::UnitCaptionName` and `R::RangeHint`. The Kora rule tests and the Kora dialog tests alias `TKoraSetupRules` as `R` in the same way. So one name means different classes depending on which file you are reading.

An anonymous namespace only protects a name within its own translation unit. If these test sources are merged into one unit, which is probably what happens in a combined or unity-style build, the anonymous namespaces become a single one. Then `using R = TDazo4_20SetupRules` and `using R = TKoraSetupRules` are two conflicting declarations of the same alias. The same applies to the other short helpers: the Kora rules test has a `Modes` struct, and the Dazo 4-20 codec test has its own `Caps`, `DefaultImages`, `N` and `Describe`. Other codec tests probably define similar helpers too, so those names would collide as well.

I could try to stop the sources from being merged, or wrap each file in its own named namespace. But the first fights the build setup, and the second changes where `TEST` bodies and helpers live, which is a bigger change than needed. The simplest fix is to give every file-local name a device prefix. Here that means `R` becomes `Dazo4_20Rules`. In the Kora files it becomes `KoraRules`, and `Modes` becomes `KoraModes`. In the codec test, `Caps` and `DefaultImages` become `Dazo4_20Caps` and `DefaultDazo4_20Images`. The longer names also read better than a single letter. Helpers that really are the same everywhere, `N` and `Describe`, are better kept in one shared test header and used from there than copied under new names in each file.

There is one subtle case to keep in mind. The two Kora test files both alias the same class, so they need the same new name, `KoraRules`. Declaring an alias twice is fine if both declarations point at the same type. Declaring it twice with different types is not, and that would defeat the fix. I also have to update every use in this file, not only the alias line. That includes the `Case` loops, the assignments of `in.OutMode`, `in.HoldMode` and `in.AmbientSource`, and the result types `TPostProcessing` and `TTickResult`. One missed `R::` would not compile even inside this single file, since no `R` is declared in it anymore. It would break the build right away, not only once the files are merged.

None of the expected values change. The post-processing heights stay 42, 73 and 137, the failsafe size stays 300 by 190, and the alarm group sizes stay 250 by 150 and 73 by 19. The label names, such as "TempLbl1" and "lblAl_Head", and the range hint string also stay the same. `WaitForEvents` is still imported from `test_support`, and the emissivity-switch poller section that follows is not touched by the rename.

To check the work, the existing tests need to compile and pass unchanged with their sources built together, with no duplicate-definition or ambiguous-name errors. A quick search for a leftover `using R =` or a bare `R::` in the device test sources would catch any spot I missed. The assertions themselves need no edits.